Several tool sheets each keep their own private copy of the same small helpers: one that paints a widget's background with a solid colour, and one that builds a QLabel with a brand font and text colour. The copies have already drifted in name and signature. The brand headers also sit loose in the ui folder beside unrelated common widgets. The sequence-usage sheet should use the shared label and background helpers and the reorganised header locations, so the tool sheets look the same and stay maintainable. Its raised cards and search field should use the brand palette's raised-surface colour.

Today the sequence-usage sheet defines two helpers in its anonymous namespace. The first, `fill`, sets a widget's palette Window and Base roles to one colour and turns on auto-fill. The second, `brandLabel`, creates a QLabel, sets its font and sets WindowText in its palette. `fill` is called on the sheet itself, on the rules host, on the rules scroll area and on the timelines viewport, each time with `Color::brandBackground()`. The other tool sheets carry near-identical copies. The protected-folders sheet calls its version `setColours` and adds an optional text colour. The stats view calls its version `label` and also centres the text. These differences cause drift and nothing else.

The shared replacements are `fillBackground` and a `brandLabel` that takes option flags, both provided through `ui/common/Labels.h`. I delete the local copies here and point each call at `fillBackground`. The calls are unchanged otherwise: same widget, same colour. The local `brandLabel` has the same name and argument order as the shared one, with the parent last and defaulting to nullptr. So once the local definition is gone, any call sites here should resolve to the shared function without edits, provided the shared version also defaults its parent and its option argument. I need to check that in the shared header. I also need to confirm that `fillBackground` sets both Window and Base and enables auto-fill. Base matters for the scroll area and the list viewport, and if it isn't set their backgrounds would change colour.

I chose the shared helpers over keeping the local copies with a comment. The other sheets are being converted at the same time, and the option-flag form already covers the cases that needed extra lines, such as word-wrap and centring. Keeping a private `fill` would leave one sheet as the odd one out.

The brand headers are moving. BrandFonts, BrandPalette, BrandSecondaryButton and SymbolIcons now live under `ui/brand/`, so the includes here must follow, and `Labels.h` is added. I need to make sure nothing else in this file relied on a header that was pulled in only through the old paths. `plainIconButton` stays a local helper. It is specific to this sheet.

The palette change touches two places. The timeline row delegate fills its rounded card with `brandControl()` at 0.7 opacity, and the search box stylesheet uses `brandControl()` for its background. Both are raised surfaces, so they switch to `brandSurfaceRaised()`. The search box border remains `brandSurfaceSunken()`. The stats cards receive the same substitution, which keeps raised panels consistent across sheets. If `brandControl` loses its last users elsewhere, it may be removable later, but that needs a separate look.

On testing, a smoke test should build the sheet against a ProjectManager and check the colours. The sheet and the timelines viewport should report `brandBackground()` for both the Window and Base palette roles, with autoFillBackground true. The search box stylesheet should contain the raised-surface colour name. Rendering a timeline row and sampling the card's interior would pin the delegate colour, allowing for the 0.7 opacity blend. The sheet should also still be created at 680 by 570.